The file-system layer has no counterpart to GetFullPathNameA. Code that needs an absolute path and its file-name part cannot be run against the simulated machine or the instrumented wrapper. It should behave like Windows: resolve against the current folder, give an empty file part for a trailing separator, and report an insufficient buffer correctly. Separately, listing a folder in the simulation scans every node.

Right now `FindFiles` in `SimFiles` walks all of `nodes_`. It skips keys that are no longer than the folder prefix or that do not start with it. Because `nodes_` is ordered by key (probably a `std::map`), every entry under a folder sits together just after the prefix. I can start at `upper_bound(prefix)` and stop at the first key that no longer shares the prefix. `upper_bound` already drops a key equal to the prefix itself, which the old size check excluded. The prefix ends in a backslash, so a sibling such as "foobar" never matches "foo\". Deeper entries are still skipped by the separator check. A test should list a folder that has such a sibling and nested children.

For the new operation, the sim rejects an empty path with `kErrInvalidName`, makes the path absolute with `Absolute`, and keeps a trailing separator, in which case the file part is empty. It returns `kErrInsufficientBuffer` when the length plus NUL exceeds `size`. It never checks whether the file exists. The interface, `InstrumentedFiles`, the Win32 and host implementations, the operation list, the error constant and the macro `#undef` all need matching updates. Tests should pin down a relative path, a trailing slash, a buffer that fits exactly versus one byte short, and a missing file still succeeding.